End-to-end tests have no way to act as a user who ends a session from the session panel and confirms the box that asks. Relay session tests need this so they can close a session the way a real user does and then check what follows.

Today the e2e helpers can accept an approval box, and `Companion` can find controls and watch for windows. Nothing ties together clicking the panel's close button and confirming the disconnect box that follows. I'll add a free function next to `acceptApproval`. It looks up `btn_close` in the window titled `kSessionPanelTitle` and returns false if there is none. Before clicking, it registers a `whenWindowAppears` handler for `kDisconnectConfirmTitle` that presses `btn_ok`. Then it waits with `companion.processUntil` until the box has come.

The awkward part is lifetime. The handler may still fire after the function has returned false on timeout, so it must not capture a local by reference. I'll share a `std::make_shared<bool>` flag and capture it by value, which means including `<memory>`. The flag is created before the click, so a box that appears late touches only its own shared state.

A test should check two cases. With a live session the helper returns true and the session ends. With no panel it returns false right away.